The settings database, the error log and the PDF reports folder are created with std::filesystem::create_directories. Those folders take whatever permissions the user's umask allows, so other local users may be able to read them. These folders should belong only to the user, whatever the umask. They should also be synced to disk so they survive a crash. Folders that already exist must be left as they are.

Today the three callers (AlmacenAjustes::Abrir, LogApi::SendErrorLog and HostReports::ReportFilePath) call create_directories. That applies the default mode filtered by the umask, so a permissive umask leaves private data in readable folders, and the new entry is never synced to its parent. I'll add CrearCarpetaPrivada to the atomic-file helpers, next to SincronizarCarpeta. It normalises the path and drops a trailing separator. If the path is already a directory it returns right away. Otherwise it recurses upward to create missing parents first, then calls mkdir with 0700 and syncs the parent, or "." for a relative single name.

Because mkdir takes the mode argument, I'll pass 0700 there and call no chmod afterwards, since the umask can only remove bits. EEXIST from a race counts as success if the entry is a directory. Existing folders are not touched. Tests should check 0700 under umask 022 and a nested creation. They should also check that an existing folder keeps its mode, that a trailing slash works, and that a file in the way returns false with an error.